A package file that was cut short, for example by an interrupted copy, still looks like a compound file at the start but is missing most of its data. Nothing checks how the show handles this. It should treat such a package like any other one it cannot serve: report it as damaged, with the reason, and play from the loose files. The package file itself must not be touched. Separately, the read-only package check only proves that nothing gets stored. It should also prove that the edited loose script is what actually runs.

Today `PackagesThatCannotServeFallBackToLooseFiles` covers only one kind of damaged package. It writes 3000 random bytes as `tidal-embers.quon` and expects the line "not a compound file; reading loose files". It then checks that the run exits 0 and that the file bytes are unchanged. A truncated package fails differently. The header and the first sectors are valid, so the loader gets past the "is this a compound file" check and only fails when it follows sector chains past the end of the file. That path needs its own expectation. I want it reported as a damaged compound file with the underlying reason in parentheses, and still followed by the fall back to loose files.

To build a realistic truncated file, I create a real package with `kit::storage::Storage::create` and write a `demo.s` stream of 200000 random bytes, so it spans many sectors. Then I cut the file to 4096 bytes with `fs::resize_file`. The reason text comes from the storage layer, and I don't want the test tied to its exact wording, so the expected line matches it with `\(.+\)` as a regex. I take the `before` snapshot after the truncation, so the unchanged-bytes check also covers the loader not trying to repair or rewrite a damaged file. The two cases share everything except how the file is made and which line is expected. A small table of name and line pairs, looped under `SCOPED_TRACE`, avoids copying the block. Picking the case by comparing against `damages[0].first` is a pointer comparison, but it is the same pointer, so it holds. The loader probably still needs to tell these two failures apart and word the message this way. That needs a look alongside this.

In `ReadOnlyPackageServesEditsWithoutStoringThem`, the loose `demo.s` is overwritten with the source `demo.s`. The "Package updating" and "not stored" lines show that a difference was detected and the write was refused. They don't show which script body actually ran. I append a final line, `error('edited')`, to the source text before writing it. The test then expects a third log line, `Script demo.s error: [string ""]:N: edited`.

That line can only appear if the loose edit was served rather than the copy stored in the package. Because the error comes after the timeline's definitions, the run is still expected to exit with status 0, which matches how script failures are logged elsewhere in this file. The line number stays a regex, since it depends on the length of the demo script.